Screen-reader and speech focus announcements read a colour button's raw caption, ampersand marker included, while switch scanning speaks the caption as drawn. Both should call each button by the same name: its accessible name if set, else its visible caption without the accelerator marker.

Two places decide what a button is called aloud, and they disagree. The switch scanner has a file-local helper, spokenName, that takes the accessible name or falls back to TColorButton::strippedCaption of the caption. SpeechCommands::eventFilter does its own fallback to button->text() without stripping. So a caption like "&Red" is spoken as "Red" while scanning but with the marker still in it on focus. I could patch the speech path to call strippedCaption too. But the two copies drifted apart once already, so I'd rather give TColorButton a single spokenName() method that both callers use, and drop the scanner's local helper.

The method strips text(), while the old scanner helper stripped caption(). I need to check that caption() and text() agree for every button, or scanning could change. A test should check both paths. A button with no accessible name and a marked caption should be spoken without the marker, both on keyboard focus and in a scan highlight and its row listing. An accessible name, where set, should win.